The benchmark has no way to measure how the server holds up against hostile peers at its limits: peers that never read a large listing, especially after the registry changes; many silent connections from a few addresses; and one address registering a thousand new hosts. I want a `--limits P` option that runs this measurement. Like `--hostile`, it should run alone when no `--hosts` list is given. The help text is also stale. Its synopsis leaves out `--http-load`, it does not describe the mixed save workload, and it gives the wrong host-count ceiling, with no warning about the huge server list that the ceiling implies.

Right now `parseOptions` accepts `--hosts`, `--clients`, `--seconds`, `--hostile`, `--http-load` and `--server`. Any other flag fails with "unknown argument". `--hostile` is parsed with `parseUnsigned` against `kMaxHostile` and must be above zero. After the loop, if `--hostile` or `--http-load` was given without `--hosts`, the default registry sizes are cleared, so only that special measurement runs. The `usage` text tells users the host count is at most 60000, its synopsis leaves out `--http-load`, and its description ends at resident memory and start-up time.

The new limits measurement needs a peer count, so I will add `--limits` as a peer of `--hostile`. It joins the `known` flag check, gets its own branch that uses `parseUnsigned(value, kMaxHostile, number) && number > 0`, and is stored in `options.limits`. Reusing `kMaxHostile` keeps both hostile-peer counts under the same bound, and the help states "1 to 1000" for it. I considered a separate constant, but nothing calls for a different range. The post-loop condition gains `options.limits > 0`, so `--limits` on its own skips the registry sweep in the same way the other two do. When `--hosts` is given explicitly, `hostsGiven` keeps the list.

Most of the work in this file is the help text. The synopsis needs `[--limits P] [--http-load N]`, since `--http-load` was never listed there. The description gains the mixed workload that the runner now performs: one acknowledgement client and one list client, alone and alongside a registration stream, reported with the stream rate, the saves seen through inotify, how far the file lags behind an acknowledgement, and memory during saves. It also covers the static list server used as a second baseline. The `--hosts` entry changes to at most 65531. That matches what a 16-bit listing count can hold once the directory entries are added in `listingOf`. The entry also warns that the server list is then 1.9 GB and `$TMPDIR` should be on a disk. The actual host cap constant that `--hosts` parses against probably needs to move to 65531 as well, and I need to confirm that. The `--limits` entry spells out the three scenarios and the roughly 30 s cost. It also documents `DIRSERVER_BENCH_TCP_MEM`, because inside a network namespace `tcp_mem` is hidden and the peer-limits code cannot read the machine's figures by itself.

Some edge cases. `--limits 0` and values above `kMaxHostile` must fail the way `--hostile` does. A missing value should reach the same error path as the other flags. `--limits` combined with `--hostile` or `--http-load` should leave all of them set, and each measurement is then the runner's concern.

Outside this file, `Options` needs an unsigned `limits` field defaulting to zero. The runner has to call the new peer-limits measurement when it is non-zero. The server side also changes: shed connections, and connections that expire while not reading a request, reset with SO_LINGER so that unsent listings are dropped, and the answer budget now counts only listings that are no longer current. Those changes are what the `--limits` run is meant to show.

Tests should pin these down:
- `--limits 5` parses, sets `limits` to 5, and empties `hosts`.
- `--limits 5 --hosts 100` keeps `{100}`.
- `--limits 0` is an error, and so is a value just above `kMaxHostile`.
- `--limits` alone, with no value, is an error.
- The usage string mentions `--limits` and the 65531 bound.